The tests that drive the real program through a virtual X display repeat the same steps in several places. Each time they click at a point in a window by translating coordinates and faking a motion and a button press and release. Two tests also open the time line through the menu, each with its own copy of the menu click, the key presses and the search for the window by title. When the menu layout or the window title changes, every copy has to be edited by hand. These steps should be written once and shared, and the tests should keep checking exactly what they check today.

Today three places in the test file fake a left click in the same way. Each calls XTranslateCoordinates to get the window's origin on the root window, moves the pointer there with XTestFakeMotionEvent plus an offset, and presses and releases button 1. Two of them click at 20, 8 in the main window to open the menu. The third clicks at 60, 16 in the time line window to reach the filter box. After the menu click, both the growth test and the restart test's lambda wait for PopupShown, send four Down keys and a Return, and then poll for the window titled "Time Line  Kelvarox / Qarn". The title string is written out twice.

The trouble is plain duplication. Nothing is broken, but the menu position, the number of Down presses and the title each live in two places. A third test that needs the time line would copy the same lines again. I want one helper for the click and one for opening the time line, both in the anonymous namespace next to Key. The title also gets a single named constant, next to kMainWindowTitle.

The click helper takes the display, the window and the offsets, and it ends with XFlush. Two of the existing click sites already flush after the button events. The filter-box click does not flush on its own, but the Key call right after it flushes, so flushing inside the helper changes nothing that matters. The time line helper returns 0 when the menu never shows and 0 when the window never appears. That is the contract the restart test's lambda already uses, so the lambda can return the helper's result directly, and I'll note the 0 convention in a comment there.

I could have made the time line helper assert, as the growth test does with its two separate messages. That cannot work in the lambda, though: gtest's ASSERT macros return void, and the lambda returns a Window. Returning 0 and asserting in the caller works for both callers. The cost is that the growth test loses the separate message "the menu did not open". A failed menu and a missing window now both report "the time line window did not open". I accept that, because a failure still points at the right step and the two helpers stay simple.

The offsets and the key sequence stay exactly as they are now: 20, 8 for the menu, four Downs and a Return, and 60, 16 for the filter box. The poll limits of 20 for the popup and the window stay too. The local variables left, top and child go away in both tests. I also need to check that nothing later in the restart test still uses them. From what I can see, the Ctrl+A sequence after the click only uses Key and XTestFakeKeyEvent.

No new test is needed. The existing tests are the check: the time line must still open in the growth test and across both starts in the restart test. After that, the filter click, Tab and Ctrl+A must still select the channels, so that the second plot colour appears where the tests expect it. If the tests still pass under Xvfb, the refactor kept their behaviour.